Copying a SatelliteTimeWriter copies every resolved piece, and each piece holds up to 60 rendered strings. Copies should be cheap, because the resolved pieces never change once built. Each copy must still keep its own cached date. The bytes written must stay exactly the same as what QLocale renders for every pattern.

Today pieces_ is a plain std::vector<Piece>. Resolve clears it and pushes each piece in as the pattern is walked, and FastText loops over it directly. The pieces' texts are tables by hour, minute or second, or a single text when the piece is fixed. So every copy of the writer duplicates all of those strings, even though nothing ever changes them after Resolve. I'll make pieces_ a shared_ptr to a const vector. Resolve builds into a local vector through make_shared and moves it into pieces_ only after ForEachPiece finishes. That way the shared vector is never changed in place while a copy may be reading it. FastText dereferences the pointer.

The per-copy state stays as it is: cachedDay_, dayCached_, dateText_ and text_. Each copy goes on caching its own day. Copy-on-write or a hand-written copy constructor would add more code for no gain. The header needs <memory>, and its class comment should say that copies share the pieces.

FastText now needs pieces_ to be non-null. It probably runs only after resolved_ is true, but that needs a check. A test should copy a resolved writer, write different days through both copies, and compare each against SatelliteTimeText.